When the rates command shows a whole rate table, with no countries given, it prints the rows in the table's stored order. The window lists the same table by shown name, in the user's language and sort order. The command output should match the window, so users see the same list in both places.

Right now `show`, when `countries` is empty, pushes a pointer to every row of `set.rows` into `rows` in stored order and prints them. When names are translated, that order looks arbitrary to the reader. I want the rows ordered by `all.shownName` using a `QCollator` built from `QLocale::system()`. Comparing plain QString values would put accented or non-Latin names in the wrong place, and the collator follows the user's locale the way the window probably does. I use `std::stable_sort` so rows whose shown names compare equal keep their table order.

When `names.asStored()` is true, I skip the sort and the output keeps the table order. Rows for requested countries keep the order the user asked for. A test should check that a localized full table comes out in collation order, that ties keep table order, and that stored-name output and explicit-country output do not change.